The normalised arrays that a network hands to the engine (field layout, limits, scaled rows, per-row results, testing keys and actuals) are loose members of the network class. Tests reach in and assign them directly, and even set the "testing rows built" flag by hand. This ties the tests to private layout and makes it easy to fake a state the code never produces. The arrays should be one self-contained value that the network owns. The tests should reach them through it and set up a built state honestly. The statistics and SFAM results must stay the same.

Right now the SFAM test that checks skipped rows loops to `s.mRows` and writes class indexes into `s.mResults`, skipping entries equal to `UnusableRow`. The back-propagation statistics test assigns `mRows`, `mPatterns`, `mActuals` and `mResults` itself and then sets `mTestBuilt = true` so that `ActualRMSError` and `UnexplainedVar` will use them. Once the arrays live in a `PatternArrays` held as `mArrays`, none of those members but `mTestBuilt` exist any more. The float and int16 results also become separate arrays, `m_valueResults` for back-propagation and `m_classResults` for SFAM, so both tests have to move.

For SFAM, the change is mechanical: take the class results from `Arrays()` and the bound from `Rows()`. For the statistics test, I don't want to add a setter for the built flag just for tests. Instead I call the now-public `BuildArrays(2)`, which builds the testing rows the real way and leaves `TestBuilt()` true. Then I overwrite rows, patterns, actuals and value results on the arrays. I assert on both the build's return value and `TestBuilt()`, so a failed build doesn't turn into confusing statistics failures.

The hand-set arrays still have to pass `Check`. Twelve pattern entries means four rows of stride 3, so `m_numInputs` has to come out as 2 from the build. I believe the fixture has two inputs, but I should check that. Actuals and value results both have four entries, which `MeasureRows` requires. I also need to confirm that a mutable `Arrays()` is reachable from the tests. The expected figures, 2.380 and 0.085, must hold exactly as before.